The MainWindow menu handlers carry names with a leading underscore followed by a capital letter, such as _EditFind_Action. In C++ that form is reserved for the implementation. The handlers need ordinary names that are legal to use, and every binding that refers to them has to keep compiling and dispatching as it does now.

In this file, MainWindow defines several menu action stubs that simply return false: _EditFind_Action, _EditFindNext_Action, _FileExportEMailList_Action, _OrderEMailCustomer_Action and _FileExportCompanyDataAsXML_Action. The AddMenuHandlers binding table names these and many other handlers through member pointers. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so I am dropping the underscore and keeping the rest of each name. That leaves the menu command strings and behaviour alone. I don't want a wider renaming scheme, because the command keys such as "EditFind" already match the new names.

The header declarations, the kBindings table and any other callers all have to be renamed together, or the build breaks. That also covers handlers outside this file, like AppleAbout_Action and FileSave_Action. A test, or at least a build check, should confirm that each menu command in kBindings still resolves to the same handler. The stubs here should still return false.